Today only the desktop command line can set the start options (scenario, seed, RIP rules, full screen, projector look), and all the checking and error wording lives inside the Qt command-line reader. We also want a page's address to hand over the same options, plus a built-in lesson chosen by its title. Both routes should accept the same names and values and reply with the same one-sentence complaint when something is wrong. That way a mistyped seed or rule reads the same wherever it came from, and the two routes cannot drift apart.

Right now CommandLine::Read checks each option inline. It copies the scenario text, runs StartOptions::ReadSeed and builds its own message when that fails, and calls ReadRules, using a local RuleOptions() helper to list the rule names. It sets fullScreen and projector from parser.isSet. LessonTitles is also a file-local helper in that reader, and every message is a QString. Nothing else can reach this logic, so a second source of options, such as a page's address, would need copies of every check and every sentence.

I will give StartOptions one entry point. It takes an option's name without dashes and its value, and returns either a fault sentence or empty text. It uses plain std::string so code without Qt can call it. RuleNames and LessonTitles move onto StartOptions as statics, so the command line's help text and error text keep using the same lists. The command line then loops over its options, calls the entry point for each one that is set, and passes an empty value for switches that have no value name. That lets me delete the per-option branches and the anonymous-namespace helpers. The scenario is only stored, because Problem() judges it later.

Edge cases. A bad seed must leave the old seed alone. A switch accepts "", "1" or "0" and rejects anything else, so a bare flag turns it on. An unknown name gets its own sentence. An unknown lesson lists the built-in titles; its wording ("no file either") assumes a caller has already tried a file, which I still need to confirm. For "rip", the promise that a fault changes nothing depends on ReadRules leaving the rules untouched when it meets an unknown name, and I need to check that. A table test should pin down the exact sentences and the options' state at the end.